The mapping-table tests are split into many small cases that each parse an almost identical table file: one for the first-line check, one for index map names differing in case, one for GROUNDWATER against GROUNDWATER_BOUNDARY. The file also carries a whole-program run on a small project. The suite is slower and longer than it needs to be. I want these table-location checks folded into one case that parses a single realistic file, with every behaviour still asserted and described. I also want the whole-program run gone from this file, so that the fast unit tests stand on their own.

Three tests in MappingTableFile each build a TableFile through parse_table_file and ask find_table where a table stands. The first parses a file whose first line is TORVA_STREAM_INDEX_MAP_TABLES and expects nothing to be found. It then parses one whose first line is TORVA_INDEX_MAP_TABLES followed by extra words, and expects table 1 (ROUGHNESS) to be found. The second checks that "Soils" and "soils" are two index maps. In that file, table 4 resolves to soils_lower.idx and table 3 resolves to line 5 under "my maps/soils.idx", because the first table line of a name counts. The third checks that GROUNDWATER is not matched inside the GROUNDWATER_BOUNDARY line, with table 18 at line 2 and table 17 at line 4. Each of these sets up an almost identical file just to assert one or two things.

I can merge all of this into one case. The first parse stays as it is, the rejection of a file with another first line. The second parse uses the "extra words" header, so the header acceptance is still exercised. It also carries both index maps, the two RETENTION lines, and then GROUNDWATER_BOUNDARY, NUM_IDS and GROUNDWATER, all under "soils". The existing assertion that index_maps has size 2 now also shows that the header with trailing words was accepted. I lose the explicit check that ROUGHNESS is found after such a header, but the other tables being found covers the same path.

Line numbers are the part I have to get exactly right. The existing expectations count from zero: the old boundary line sat at index 2 and was expected at 2. In the merged list, GREEN_AMPT_INFILTRATION is at 3 and the first RETENTION stays at 5, so that expectation is unchanged. GROUNDWATER_BOUNDARY falls at 8 and GROUNDWATER at 10, so table 18 should be 8 and table 17 should be 10. The final GROUNDWATER line has no NUM_IDS after it. That is fine, because find_table only locates the line and does not read the table's rows. Table 1 still should not be found in this file, since there is no ROUGHNESS in it. The second RETENTION line, under "Other", keeps guarding that the first line of a name wins.

A comment above the merged test lists the four behaviours in words, so the lost test names are not lost as documentation. The new name says what ties them together: tables are found by their whole name, under their own index map.

The MappingTablesEndToEnd case runs the whole program twice on a 3 x 3 project. It is the only user of support/projects.hpp here, so that include goes with it. It compared output against grid/golden/index_id_beyond_table.txt and checked the "Overland Boundary" and "In map ob.idx category 1 has 1 values" lines. I still need to look at whether an end-to-end test elsewhere covers the overland boundary table and the out-of-range id stop. If nothing does, the golden file may become unused and should be checked as well. The row helper it used is probably still needed by the row-reading tests, so I leave it alone.

Related test files are being tightened the same way: replacement tests merged under a SCOPED_TRACE loop, and a batch test gaining a check on out_time.dat. After the edit, the mapping tests should build without the projects header and the merged case should pass with the zero-based lines above.